Choosing About from the main window's right-click menu does nothing today: ShowAbout is only a placeholder. The About window should open modeless, titled with the product name and version, and show the comments and file description. It should be usable and closable while a benchmark run is in progress, because the program stays responsive during the roughly ten-second run.

frmMain::ShowAbout is empty apart from a comment saying the About window arrives with the version record. Now it fetches frmAbout's default instance and builds a caption from App's ProductName, Major, Minor and Revision. It puts Comments and FileDescription into lblContent and calls Show(this). Form::Show gains an optional owner and centres on it only when the description starts CenterOwner and the owner is visible. Otherwise it still centres on the primary screen. The default-instance logic moves from frmMain into a Form template so frmAbout can share it. Buttons gain cancel and default flags, and Esc clicks the cancel button.

In this test file, the real-run test pins down the case that matters most: the About window opens and closes while Command1's run loop is busy. Mid-run, at 3000 ms, a right-click at (10, 150) goes through the popup probe with choose set. The test records whether frmAbout is visible. At 6000 ms it clicks frmAbout's Command1 and records that the window is hidden. Both flags are asserted after the run, alongside the existing busy-cursor and timer checks. This shows the menu and the About button are serviced from inside the loop's event processing. The timings probably leave enough margin inside the roughly ten-second run. The file needs the popup probe and frmAbout headers.